Each feature declares and owns its own saved value next to Params: the copy-as templates, the contrast panel state and the pairs window place. Each also reads or writes the registry through services. This scatters the storage across the code. Saved state should live in one settings object that the features are handed, so storage is defined in one place.

Today CopyAs owns a SharedValue built from kSavedName "Formats" with Lines merging. It reads it with m_saved.read(m_services.registry) and hands it out through the Feature override sharedValue(). ContrastPanelController and PairsController do the same with their own names. PairsBook reaches into m_services.registry directly. Every feature therefore knows the storage name, the merge mode and the registry. Whatever saves has to collect these values feature by feature.

I'll pass a Settings reference into the constructors. Each feature then holds a reference to the value settings owns, here settings.formats(), and read() no longer takes the registry. The name and merge mode move out of the features. The sharedValue() overrides go, and whatever used them still needs a look. CopyAs still installs its current and adopt callbacks on the shared value. Those now sit on an object that outlives it, so Settings has to be constructed before the feature. Tests should pin down that saved templates still load at construction, and that Lines merging still keeps another copy's additions.